The credmap tool runs one command per process, so `stats` and `dump` always show zeros and empty caches, and nobody can watch the library's cache at work. When a host cannot be reached, the tool gives no way to see where the road to its credmap_server breaks. The `--json` promise is also uneven. Bad usage, a stray option before the command, or a missing command leave standard output without a JSON document. I want a `credmap shell` that runs many commands in one process, and a `credmap check HOST` that diagnoses connectivity step by step. Every command should keep one written contract for options, numbers, JSON output and exit status.

Today `main` walks argv itself. It sets the JSON, verbose, version and help flags, takes the first other word as the command, and pushes the rest into `context.args`. Anything that starts with a dash before the command, such as `-x`, becomes the command name and ends as "unknown command". With `--json` and no command, the usage text goes out and the JSON promise is broken. `finish_json` writes the failure document only when the status is 1. Bad usage returns 2, so `--json` with bad usage leaves standard output empty. After that, `finish_json` redirects standard output to standard error with `dup2`, so a late cache dump from the library cannot spoil the document.

The need for a shell forces the main change. A shell line must be handled exactly like argv, so the parsing has to leave `main` and become `run_words(words, in_shell)` in the `credmap_tool` namespace, where the shell command can call it. Each call must start clean, so it calls `start_command`, which clears the last failure, the hints already explained and the JSON-printed mark. The `dup2` cannot stay per command: inside a shell it would send every later command's output to standard error. It moves to `main` and happens once, after the run, when `--json` is among the process's words. Folding library messages is a process-wide choice, so `main` makes it once, from whether `--verbose` appears anywhere. Each command's `context.verbose` then starts from that and can still be raised by the command's own words. `main` ends through `end_process(status)`; I still need to check what it does at exit. I rename `find` to `find_command` so it reads apart from the `std::find` that `main` now uses.

I keep one parser and let the shell feed it words, rather than giving the shell its own small dispatcher. A second path would drift from the contract I am writing into the usage text. That contract says global options stand anywhere, numbers are range checked, an unknown option is bad usage, and a JSON object always carries "status" and "message". `finish_json_if` now fires on any non-zero status, because `bad_usage` records itself as the last failure. A leading dash before the command is rejected as an unknown option, quoting only the part before any `=`.

There are edge cases to handle. `--json` without a command is bad usage as a document; `--help` alone still prints usage and exits 0. An unknown command prints the full usage only outside the shell and without `--json`. `shell` and `demo` are refused inside the shell, and `demo` is still refused with `--json`. The note about what a command waits for needs a host. `host_of` returns none for `stats`, `dump`, `version`, `hosts`, `demo` and `shell`, and when the first argument is an option. The `WaitNotes` object lives only around `run`, so its note ends before any failure document is written.

Other pieces have to follow. `run` dispatches `check` and `shell`, and both need entries in `kCommands` with their help text. The `stats` and `dump` help texts should point at the shell. The usage text loses the old JSON line and gains the contract and the partial-success meaning of exit status 1. Elsewhere, commands switch to `plain_args` and the options parser, and `parse_id` accepts digits only.

Tests should pin several behaviours. `credmap --json`, `credmap --json -x` and `credmap --json nosuch` each print one JSON object with "status" and "message" and exit 2. In a shell, `dump` after a mapping shows its entry, and a nested `shell` is refused. The shell's exit status is the highest of its commands' statuses. With `--json`, a late library dump lands on standard error. `--verbose` given after the command still turns off message folding.